When a wrapped line in print output breaks exactly at the text width, so the blank separating two words lands on the first column past it, the printer mishandles that blank. It either prints a stray blank or gives it a row of its own. The result is an extra row that shifts the pagination. Such a blank should be dropped at the wrap point. It should neither appear on the page nor count toward the page's row total.

The existing tests cover long lines being cut or wrapped within the text width, with each row at most 118 columns. They also cover clipping when Wrap is off. None covers a separator blank sitting exactly one column past the width. In that case the wrap logic probably finishes a full 118-column row and then starts the next row with the leftover blank. That produces an empty or blank-led row, and because page breaks depend on row counts, the pagination drifts. I still need to look at the wrapping and row-counting code to find where the remainder after a full row is taken, and skip a single leading blank there rather than special-casing the page break.

The test should build a line of 118 a's, a blank, and 118 b's. It places that line after 81 numbered lines and follows it with "after". Page one should then hold exactly 83 rows. Row 81 is the bare a's with no blank, and row 82 is the bare b's. "after" sits alone on page two, whose recorded Line is 82.